When an older installation is updated, its TARVO.ini needs the key RESUMEN in section "Parametros", which names the entity summary file. If the key is missing it should be added at the end of that section and nothing else in the file touched. If it names a file the installation chose, it should be left alone and nothing said. If it is there but empty, it should also be left alone, but the user should be told to set it to resumen_entidad.html. Today that case probably ends with a second key after the empty one, and the reader never sees it.

AnadirClaveResumen walks TARVO.ini line by line. It tracks whether it is inside "Parametros" and keeps `donde`, the end of the last non-blank line there, so a missing key can go right after it. When it finishes without finding the key, it inserts RESUMEN=resumen_entidad.html at that spot and reports "the key RESUMEN=resumen_entidad.html (the entity summary) added". The reader of the file takes the first RESUMEN it meets. So a line like "resumen = " with nothing after the equals sign probably leaves the key looking absent, and the line added after it would never be read.

I'll handle it in the branch that already sees each non-blank line inside the section. When a line's name matches RESUMEN, ignoring case and allowing spaces or tabs before the '=', I report "the key RESUMEN is empty; set it to resumen_entidad.html for the entity summary" and return true without writing. Requiring that only blanks lie between the seven letters and the '=' keeps a longer name such as RESUMENX from matching. I need to confirm that a RESUMEN line with a value is already recognised before this branch is reached, so that only the empty one gets here. Editing the value in place would be tempting, but an empty value may be deliberate, so I'll tell the user rather than overwrite it.

Separately, in OfrecerPlantillas I'll split the report-folder check in two. A failed lstat reports strerror(errno). A path that exists but is not a folder gets its own message, because errno is meaningless there.

The test builds a fresh installation without demo data and checks that its ini holds "RESUMEN=resumen_entidad.html\r\n\r\n[Disk]". It then swaps that line for one of three rows: nothing, "RESUMEN=mio.html", or "resumen = ". After running the updater it compares the whole file byte for byte. In the missing case the key reappears just before the blank line ahead of [Disk]; in the other two the file must be unchanged. The output must mention RESUMEN only when a message is expected, and that message must be prefixed with the ini's path and a colon.